When a pairing can't be saved because reading the settings file fails, the operator's message shows the whole system text. This happens, for example, when a FIFO sits in the file's place. A failed save shows only the short reason. Read failures should be reported the same short way.

Today only `Save` throws `EIniSaveError`, which keeps the errno so `UnsavedPairingMessage` can show just `strerror` of it. The `TIniFile` constructor throws a plain `Exception` built from `SysError("Cannot read file", …)` in three cases: an open failure other than `ENOENT`/`ENOTDIR`, a path that is not a regular file (`EINVAL`), and a failed read. The message's `dynamic_cast` misses these, so it falls back to `what()`, which repeats the file name and is too long for the message. A FIFO in place of the ini file hits the `EINVAL` branch during the save's read.

I could add a separate read-error class and have the message try both casts. A single class that takes the action text is simpler: the reader and `Save` share it, `what()` stays word for word as before, and the one cast covers both. "Save" no longer fits the name, so it becomes `EIniFileError`, and every throw site and the cast have to follow. Other catches of the old name probably exist and still need a look. The `UnsavedPairing` test gains a FIFO case next to the folder and file-size cases, and should show only the short reason.